Bootstrap confidence limits go wrong when a year's or age's lower limit is genuinely 0. Code downstream treats a lower limit of exactly 0 as "no limits for this year". Such years are then refilled with the mean, or left out of the bootstrap window, as if nothing had been computed. Years that truly have limits need to be told apart reliably from years that have none, whatever the limit values are.

Today robsum clears boot_lower and boot_upper to 0 and fills in limits only for the years where has_limits is set. After the stabilisation step it moves those limits by the change in each year's mean. Callers then infer "no limits" from boot_lower being exactly 0: rcs_bootstrap does this per age, the residual chronology path fills years with LimitsMissing::lower_limit, and bootstrap_window trims the leading and trailing years the same way. A real lower limit of 0 cannot be distinguished from a missing one, so the sentinel is the cause. Replacing 0 with a different sentinel value would run into the same problem with any other value. So I want a separate per-year int output, boot_flags, set to 1 exactly where has_limits holds. It should be cleared together with the limits so nothing stays over from an earlier call.

Every robsum caller has to pass the new span. The RCS path needs a local Vec1<int> that is handed on to rcs_bootstrap. The residual path switches to LimitsMissing::flagged, and RunState needs a boot_flags array. Both header comments need rewording. The flags must be set before the shift by change, and independently of it. Tests should set every lower limit to 0 and check that only the flags decide the window's lead, first year and length, including the cases of an inner gap and of no limits at all.